Two test files look up vexa_getGlobalLanguage at runtime through dlsym and skip their language tests when the symbol is missing. That made sense while the process-wide settings behind it were still being written. The function now exists, so the lookup and skip only hide regressions: if the export disappears or is renamed, the tests pass silently as skipped instead of failing. The language tests in both the open/close suite and the error-text suite should call the function directly, so they always run and a broken or missing export is reported as a real failure.

Today both test files carry the same workaround. A globalLanguageExport() helper calls dlsym(RTLD_DEFAULT, "vexa_getGlobalLanguage") and casts the result to a function pointer. A REQUIRE_GLOBAL_LANGUAGE() macro then GTEST_SKIPs when that pointer is null. The comment explains why: the export belonged to the library's process-wide settings, which might be built after these tests. EveryOpeningStoresItsLanguageForTheProcess and LanguageVariantSetsTheProcessLanguageForASession both start with that macro and read the language through the pointer. As long as the symbol might be absent, a missing function produces a skip and not a failure.

The function is meant to exist now. It is probably declared in vexa.h, which both files already include. The lookup therefore only adds indirection and a silent escape hatch. I could keep the dlsym path and turn the skip into an ASSERT_NE on the pointer, but that keeps runtime symbol lookup for no reason. Calling vexa_getGlobalLanguage() directly makes the compiler and linker check the declaration and the export, which is stricter and simpler. I'll still confirm that vexa.h declares it with a ViInt32 return and no parameters, matching the old cast, and that the test binaries link against the library that exports it. Once the helper goes, neither file needs <dlfcn.h>, so that include goes too. Dropping dlsym may also make a -ldl link flag unnecessary, which is worth checking in the build.

The assertions themselves stay exactly as they are. A parsed Language:de gives 2. A DriverSetup that fails with kBadDriverSetup leaves the language at 2. A plain vexa_init resets it to 0. An unknown handle in GetErrorMessageWithLanguage leaves the language unchanged, and a plug-in lacking that function still sets it to 2 while returning kNotSupported. Only the way the language is read changes.